The transport stream reader can find a clip's packet layout, read packets and read time stamps, but it cannot tell which packets carry the clip's video. It also does not keep each packet's continuity counter, so a missing or repeated packet goes unnoticed. To feed a camcorder clip's H.264 video to the decoder, we need the PID of its one H.264 stream, found from the clip's own tables. When the clip is ambiguous or unusual (several programs, several H.264 streams, scalable or multiview video, or malformed tables), we want no answer rather than a guess.

Today this file works out a stream's packet layout, reads each packet's header (sync, unit start, PID, adaptation field, payload bounds) and decodes PES time stamps. Nothing reads the program association table or a program map table, and `ReadPacket` throws away the 4-bit continuity counter in the packet's fourth byte. A caller that wants only the video packets has nothing to filter them by, and it cannot notice a gap in the sequence. I plan two readers: one that takes a packet on PID 0 and gives back the sole program's map PID, and one that takes that map packet and gives back the sole H.264 elementary PID. I also want `ReadPacket` to record `continuity`, which means adding a field to the packet struct and declaring both readers in the header.

Both tables share the same framing, so I will pull it into one helper. The packet must be usable, start a unit and have a payload. Its pointer field gives the section's start. The table id must match, and the 12-bit section length must cover at least the 5 header bytes after the length plus the 4-byte CRC. The whole section must lie inside this one payload. Section number and last section number (bytes 6 and 7) must both be zero. Anything else yields an empty span. The span runs from the table id to just before the CRC, so loop bounds in the callers are simply the span's size. Sections split across packets and tables made of several sections are refused rather than reassembled. A camcorder's tables are small, so I expect that to be enough for now, though it is a limit worth keeping in mind.

In the association table the entries start at byte 8 and take 4 bytes each. Program number 0 points at the network information table and is skipped. A second real program makes the answer nothing. In the map table I skip `program_info_length` from bytes 10 and 11, then walk 5-byte entries, each followed by its own `ES_info_length`. Stream type 0x1b is H.264. Types 0x1f (scalable) and 0x20 (multiview) make me refuse outright, because their base layer alone would mislead the decoder. A second 0x1b also makes me refuse. The walk must land exactly on the table's end, or the table is treated as malformed. Both PIDs are masked to 13 bits.

The obvious shortcut would be to take the first H.264 entry, or to sniff PES headers for video stream ids. Either one silently picks a stream when a clip has two, and I would rather fail and fall back than decode the wrong thing. Reading the tables also leaves the decision with the stream's own description.

Tests should pin down several cases. An association table with a network entry plus one program gives that program's map PID, while one with two programs gives nothing. A nonzero pointer field is honoured. A section cut off by the payload end, a section length under 9, and a nonzero section number all give nothing. A map table with audio plus one H.264 entry gives the video PID, and nonzero program info and ES info lengths are skipped correctly. Two H.264 entries, a scalable or multiview entry, and ES info that overruns the table each give nothing. Finally, continuity comes out as the low nibble of the fourth byte.